When a purchase completes for a book that is not already on the device, nothing happens unless the book's detail page is open. The same is true if the program stops between payment and download: the buyer has paid but the book never reaches the shelf. Paid books should always end up on the shelf. Any purchase left undelivered should come through once the device is back online. Separately, if the full copy is bought while the reader has the trial open, the trial is replaced underneath the reader. The reader should close first and keep its place.

Today the root view controller creates the book opener and the trial full-copy helper, and nothing more. `paySucess` passes the book id and receipt to `m_trialFullCopy->paySucess` and ignores the outcome. That call returns early when the id is not positive or a full copy is already stored. A purchase of a book that is neither a trial nor a full copy here is simply dropped. `updateUIWithNetWorkState` only toggles the store tab bar. So a paid book reaches the device only when its detail page happens to be listening. A payment interrupted before its download starts has no path back at all.

I want `ZVRTrialFullCopy::paySucess` to report whether it took the purchase. When it did not, the root hands the purchase to a new delivery object owned by the root, which brings the book to the shelf. The detail page hears the same notification, so I defer the root's handoff with a zero-delay single shot. That lets the page act first in the same turn. I use `m_purchaseDelivery` as the timer's context and also guard with a `QPointer`, so nothing runs after teardown. Whether the delivery object skips a book the detail page has just taken, rather than fetching it twice, still needs a look on its side.

The network callback is the natural moment to retry interrupted purchases. I compute `online` once and reuse it for the tab bar. When online, I ask the delivery object to deliver whatever was stored earlier. This runs on every status update, so that call must be cheap and idempotent. Including `Models/ZVRBook.h` is needed for the reader check below.

For the open-trial case, the trial helper should not know about view controllers. Instead the root gives it a closer callback. The callback returns false unless the current reading view controller has a session whose reading book's `bookId` matches the trial id. When it matches, it calls `backAction` on the session so the reader saves its place, then returns true. The helper can then replace the trial on a later turn.

Tests should pin down a few things. `paySucess` returns false both for a book not on the device and for id 0, and stores or downloads nothing. A stored receipt, or ownership by the signed-in account, fetches the full copy with no new payment. A purchase while the trial is open closes the reader before the trial is swapped.